The C++ sources, tests included, do not follow one layout. Classes open their brace on the same line, while functions and test bodies put it on a line of its own. Many statements run far past a sensible width, such as long expectation calls, the settings call in the bus-transfer test and the pointer table in the navigation tests. This makes diffs noisy and reading side by side awkward. I want the whole codebase, this navigation test file among it, in one consistent style with attached braces and a fixed maximum line width, and no change in behaviour.

The navigation test file mixes two brace styles. The NavigationTest class opens its brace on the same line, but every member helper (click, expectStep, focusAfterTab) and every TEST_F body opens its brace on the next line. Several lines are also very long. These include the EXPECT_EQ comparisons of button and caption texts against QString::fromUtf8, the platform::SaveSetting loop over COM ports, the palette colour expectation with its ternary, and the final cursor-shape expectation with its streamed message. The same split shows up in the wizard builder sources, which have free functions like pictureButton, lamp, smallButton and hiddenSource. So this is a project-wide convention, not something local to the file.

No code is wrong here. The problem is that nothing enforces one layout, so each file drifted. The fix I want is to settle on attached braces for functions as well as classes, plus a single column limit, and apply it everywhere in one pass. Probably the cleanest way is to run the project's formatter with an updated configuration, not to hand-edit. A hand edit would fix the lines I happen to notice and leave the rest to drift again. Doing only the tests, or only the brace change, would leave the codebase half converted. The builder files get the same treatment, e.g. the ClickFilter constructor's initializer list moves to its own line, and I still need to check every other translation unit in the same pass.

Wrapping has to keep the meaning intact. A long EXPECT_EQ breaks after the first argument, with the second aligned under the open parenthesis. The ternary in the palette check breaks before the colon, so both branches stay readable. The streamed diagnostic after the cursor expectation moves to a continuation line. It still attaches to the same EXPECT_EQ, so a failure still reports the name and index. The SCOPED_TRACE line and the loops stay as they are, since they already fit.

The pointers table in handPointerShowsOverClickableControlsOnly needs the most care. It is a hand-aligned grid of three entries per row, except that one row holds only two and the last row holds only one. The formatter will reflow it into a regular grid of two entries per row. That is fine as long as every entry keeps its name, index and expected hand flag, and the order and count stay the same. I will check each triple after reformatting, because one swapped flag would quietly change what the test asserts. The same goes for the walk table and the bus-transfer rows, which must come out identical in content.

Other content changes to the builders travel with this pass, for example the selection frame's shape and a new label in the bottom bar. They need their own review and do not affect how this file is formatted. I should keep in mind that expectStep and the tab-order tests read the live layout through FrameTop's position and focus order. So any behavioural change elsewhere could surface here even though this file's content is untouched.

For testing, there is nothing new to pin down in this file. The suite should build and pass exactly as before, with the same number of assertions per test. That shows the reflow altered only whitespace. Comparing the token stream before and after, ignoring whitespace, is a quick extra check. A formatting check in the build would stop the style from drifting back.